Event dates (dhEvento in version 3.00 events) are written with the computer's wall clock next to cOrgao's offset. When the computer runs in a different zone from the document's state, the written instant is wrong. The event should carry the correct instant, expressed in the legal time of the state in the document's key and with that state's offset, wherever the computer is.

Today GerarCabecalhoEvento sets g.FusoHorario from xml::FusoHorario(fuso, cOrgao) and writes c.dhEvento unchanged. That value is util::Now(), the wall clock of the computer's zone. On a machine set to São Paulo time that signs an event for Manaus, the text gets Manaus's offset next to São Paulo's clock, so the instant is off by the zone difference. cOrgao is also the wrong source of the state. For some events it is probably the authority, not the document's state, so I take the state from the first two digits of the key when ChaveAcessoValida holds, and fall back to cOrgao otherwise.

Changing only the offset would not fix this. The value itself has to be shifted to the same instant in the state's legal time. So I convert through xml::DataHoraGerada(c.dhEvento, fuso, uf), which depends on the mode: tzPorUF (now the default) converts, tzSistema keeps the computer's offset, and tzManual writes the value bare so the writer can append the text set. Version 2 events, written without an offset, stay as they are. I also need to document on TCabecalhoEvento that dhEvento holds a computer-zone wall clock, and update the GerarCabecalhoEvento comment to match. A test should fix a local instant and check the written text, with its offset, for a key from a state whose offset differs from the computer's, and also cover an invalid key, where cOrgao is used.